Browsing the change history by a whole year is slow: the year view takes noticeably longer than a month view, and most of that time goes into preparing the query rather than reading the rows. The list of accounts that appear in an office's history can also stall: an account with no changes there can make it read through the entire history. Both screens should answer about as quickly as a single month does, with the same rows in the same newest-first order and the same paging, because users open them all the time.

Today `readChanges` turns the filter into one or more branches over `change_history`. A month filter is one branch on `h.month`. No filter is one branch with no month. A year filter expands into twelve branches, one per month, with dates built through `QDate`. Each branch repeats the office, account and cursor conditions, its own ORDER BY on `changed_at DESC, change_historyid DESC` and its own LIMIT. A UNION ALL joins the branches, and they are ordered and limited again on the outside. The point is that the planner merges twelve index scans in time order instead of sorting every month. The cost is that a generic plan has to be built for twelve branches, each carrying the row policy. The comment already admits this takes longer to plan than to read.

The clean fix is to make a year one range of an index, just like a month. If each history row carries its year, and an index runs on year (with or without the office), then time and key, a year page is one backward index range. It stops at the page end, needs no merge, and the twelve dated parameters are no longer needed. That part is probably a schema change in another file: a year column kept in step with `month`, plus the matching indexes. I still need to check that it exists, and that every existing row and every writer fills it. If the year ever disagrees with the year of `month`, the year view would differ from its twelve months. I'd rather do this than try to speed up the union, say with a range on `month` between January and December. That range's last index columns would not be time-ordered across months, so the query would need a sort again.

With one branch, the query becomes a single SELECT. It has a WHERE built from one list of conditions, then the ORDER BY, then LIMIT only when `limit > 0`. The outer join to `end_user` and the final order stay as they are. Month still takes priority over year, because of the else-if. The year goes in as `QString::number(f.year)` cast to smallint. The `QDate` include can then go. The comment about prepared plans should now say it is one index range whatever the office, month, year or cursor.

`accountsInHistory` probes change_history once per account through a LATERAL subquery with LIMIT 1. The trouble is that the statistics spread the history evenly over the accounts. So the planner may take a table scan and expect to hit a matching row early. For an account with no changes, that scan reads everything. Adding `ORDER BY h.end_userid, h.officeid` matches the (account, office) index. Under the equality filters it changes no results, but it makes the index the cheap way to produce that order, so each probe stays a probe. This works both with and without the office filter, since end_userid leads the index either way.

Edge cases: the cursor condition `(changed_at, change_historyid) < (...)` has to keep working inside a year, across month boundaries. Unlimited reads (limit 0) must still return everything in order. A year combined with office and account should still use a suitable index, or at least stay correct.

Tests should pin down that a year page returns exactly the rows and order the twelve-month version did. They should also cover paging through a year across a month boundary without gaps or repeats. For the accounts list, an account with no changes should be absent. Where the test setup allows, the plans should show a single backward index scan for the year view and index probes for the accounts.